The amount fields show kopecks while being edited, yet they still accept a decimal point, so a user can type roubles into a kopecks field and save a wrong sum. Pasting a rouble amount such as "1500.5" should still work and go in as its kopecks. Separately, date fields only reject partly typed dates: an impossible date like 31.13.2026 or 30.02.2026 is saved or printed without complaint. It should be refused with a message, and the focus should go to the field.

Right now CSumValidator accepts digits with at most one point and two digits after it. addAmountField switches the field to kopecks while it has the focus, so that point mixes two units in one box. I'll make the validator accept digits only. That alone would make a pasted "1500.5" vanish, because QLineEdit's paste runs through the validator. So I'll take over pasting for amount fields: Ctrl+V through the event filter and the Paste item in a context menu built on the standard one. Digits go in as if typed. Text with a point is accepted only if it matches roubles with one or two decimals and replaces the field's whole text, and then it goes in converted by amountToKopecks. Nothing gets truncated to fit maxLength, and read-only fields take nothing. I'm not converting every typed point, because a point typed in the middle of kopecks has no clear meaning.

For dates, incompleteDate only detects a mask that isn't filled. I'll widen it to wrongDate, which also rejects text that doesn't parse as a real dd.MM.yyyy date. It returns a problem message built around the shown text, which the tests expect to begin "Такой даты нет: «…»". datesComplete becomes datesValid, and the transaction form's save call and the EPD and CLS EPD forms' save and print calls need renaming. Tests should cover month 13 and 30 February on both save and print, the focus landing on the field, the amount entry rows now showing kopecks, and pasted roubles being saved as kopecks.